The fast-path tests that compare reading a test file from disk against parsing the same bytes in memory repeat the same boilerplate every time. Each one writes the file by hand with QFile, declares a TTest, a message vector and a TReadOutcome per reading, and wires up its own collecting lambda. This hides what is actually being compared and makes new comparisons tedious and error-prone to add. The goal is to state each disk-versus-bytes comparison in a few lines. Every test must check exactly what it checks today.

Two tests, fileReaderStampsTheWholeFile and largeFileReadsAsInOnePass, follow the same shape. Each writes bytes to a path through a QFile. Each calls LoadTestFromFile with a TTest, a TFileStamp and a lambda that pushes messages into a vector, keeping the returned TReadOutcome. Each then calls TTest::LoadFromBytes on the same content with a second TTest, a second vector and a second lambda. Finally each compares Describe of the two tests, the two message lists, and fields of the two outcomes. The repetition is the whole problem. There are three loose variables per reading, and the names drift: messages against byteMessages and onePassMessages, outcome against byteOutcome and onePass. Those pairs are easy to cross by mistake.

I want to bundle what one reading leaves behind, meaning the test, the messages and the outcome, into a small struct in the anonymous namespace. Two helpers fill it: one reads from a path and a stamp, the other reads from a string_view. Both capture the struct by reference and append to its Messages. Each comparison then reads as read.Test against fromBytes.Test, and so on. The other option is a single helper that performs both readings and runs the QCOMPAREs itself. I'm rejecting that because the tests check different outcome fields. The first compares only StoppedAtLine, while the large-file one also compares Failed and KeyFound. The QCOMPARE macros also return from the enclosing test function on failure, so they belong in the test body and not in a void helper. Keeping the comparisons in the tests preserves what each one pins down.

Writing the file gets its own helper. It opens with WriteOnly | Truncate and returns whether the open succeeded and the write matched the full size. The first test currently opens with WriteOnly alone. Its file comes from a fresh QTemporaryDir, so adding Truncate changes nothing there. The loop in the second test already uses Truncate, which it needs because it rewrites the same path with shifted content on every iteration. I'm dropping the explicit close(). The QFile is local to the helper, so it closes and flushes when the helper returns, before the caller reads the path back. What gets coarser is the failure report: a single QVERIFY in place of separate open and size checks. That's an acceptable trade for a test fixture.

The stamp stays a separate argument to the file reader and is not part of the struct. The tests compare it on its own, against LoadBytesFromFile(path).Stamp and through CompareFileWithStamp. The bytes reader needs no stamp at all.

Some call sites still invoke LoadTestFromFile directly: the missing-path and not-a-regular-file exception checks. They currently pass the bare TTest `read`, which becomes `read.Test`. I'll leave them as direct calls with the no-op lambda, since they test throwing and not reading.

Assigning to reading.Outcome requires TReadOutcome to be default-constructible and copy- or move-assignable. The struct's default member also relies on that. That probably holds, because the tests already copy-initialise it, but I should confirm. Every assertion must remain identical in meaning. In the large-file loop, TReading is declared inside the loop body, so each iteration starts with an empty Messages vector. That matches the current per-iteration vectors and is necessary for the message comparison to stay meaningful. Once the build is green and both tests pass unchanged, the refactor is done.